The prompt's line editor ignores the keys people use to edit a line by words. Ctrl+Left/Right and Alt+Left/Right act as plain arrows. Alt+B and Alt+F, Alt+Backspace, and Ctrl+K, Ctrl+L, Ctrl+U and Ctrl+W come through as generic control or escape input. Users expect readline-style editing: move by words, delete the previous word, and kill to the start or end of the line. This should work the same across xterm-style terminals, older terminals and rxvt, and Alt sent as a leading Escape must be recognised. Shift+arrows should still act as plain arrows.

Today `decode_csi` checks `cursor_key` before it looks at the parameters, so any modifier on an arrow is discarded. The table test says this on purpose: "ctrl arrow modifiers ignored" expects `\x1b[1;5C` to decode as plain right. `control_key` maps only a few bytes to named codes (Ctrl+A to home, Ctrl+E to end, plus Ctrl+C and Ctrl+D). Everything else becomes `KeyCode::control` carrying the byte, so the editor cannot bind Ctrl+K and the others. Lowercase SS3 finals fall through to `unknown`.

I could add a modifier field to `Key` and let the editor decide, but that changes every consumer. The decoder already folds keys together, such as Ctrl+A into home. So I'll keep `Key` as a code plus text and give the enum new codes: `word_left`, `word_right`, `ctrl_k`, `ctrl_l`, `ctrl_u`, `ctrl_w` and `alt_backspace`. The decoder turns a modifier into a word move only for Left and Right. To read the modifier parameter I subtract one and test the Alt and Ctrl bits. That means 3, 5 and 7 all become word moves, while 2 (Shift) stays a plain arrow. A lone parameter with no semicolon is taken as the modifier, to cover older terminals that send `\x1b[5D`. A lone "1" is the default and is not a modifier. Up and Down with Ctrl stay Up and Down.

rxvt needs its own handling. It sends Ctrl+arrows as SS3 with lowercase finals and Shift+arrows as CSI with lowercase finals. The first should map to word moves and the second to plain arrows. Alt sent as a leading Escape has three forms. Escape before a CSI arrow gives the word-move version. Escape before b, f, B or F gives word left or right. Escape before DEL or BS gives `alt_backspace`. An Escape before any other character, especially a multibyte UTF-8 one, must stay a separate escape key followed by the text, never swallowed or split. A double Escape that arrives in pieces across reads must wait for the rest: ESC, then ESC, then "[D" should give one `word_left`.

Outside the decoder, `key_name` needs entries for the new codes. The line editor needs word-boundary helpers, erase and move helpers, and handlers for each key. Its tests will probably want a helper that feeds raw bytes through a `KeyDecoder` and flushes it, so editing is tested from real terminal input.

In the decoder tests I'll replace the "modifiers ignored" row. The new rows cover Shift arrows staying plain, Ctrl and Alt and Ctrl+Alt variants including the lone-5 form, rxvt's SS3 and CSI lowercase forms, Escape-prefixed arrows, Alt b/f/B, Alt+Backspace with both DEL and BS, the Ctrl controls, and Escape before "é" decoding as escape then text. The split-read test gains the Alt+Left case cut after the first Escape.